When the hardware already on site can't keep the recording days that the camera groups ask for, the exported workbook doesn't say so. Its recorders sheet also has no column for the place a recorder belongs to. It gives only one least-days figure instead of each group's days, and it leaves out the per-channel recording quota. Worse, the layouts' note still claims the arrays were sized to the cameras. The workbook should match the window, copy, CSV and PDF: a red shortage line above the order list, short days in red, and no false sizing claim.

The workbook test describes the recorders sheet through FiguresOf, which lists each numeric column with the report column it must match and a pattern for the displayed text. Today that list starts the channels at column 3 and ends with one days figure at column 10. The expected headings stop at "可存天数(最少)", with no place column and no quota column. The other exports are gaining a leading "位置" column, a per-group "可存天数" text, and a "录像配额(GB/路)" column. The workbook would drift from them unless its expectations move too.

The main fix is in the report and the workbook writer. The report already carries a shortage string, starting "现有硬件不足：", that the window, clipboard, CSV and PDF put above the order list. The workbook has to write it too. In this test I pin it to row 5, column 0 of the "采购清单" sheet, in red (FFFF0000), with the "项目" heading pushed to row 6. I could have made the shortage a note in a separate cell or on another sheet. I keep it on the row right above the list's heading because the CSV and copy already put it there, and a reader of any export should find it in the same spot.

For the recorders sheet, every mapped column shifts right by one to make room for the place. The per-group days become text, such as "30天" or a phrase ending in "不足", rather than a number. So column 11 maps to kDays with the pattern "^$". That pattern matches only an empty display, so a non-empty display falls to the branch that requires the stored value to equal what is shown, which keeps the cell written as text. The least of the days moves to column 12 as a real number under kLeastDays, so people who sort or sum in a spreadsheet still have a figure to work with. The quota column I leave out of FiguresOf for now and cover only through the headings list.

The colour rule needs its own check. Wherever a shown cell contains "不足", its colour must be FFFF0000, a red like the window's red for short days and the PDF's red pixels. I put this check inside the existing loop over figures, so every mapped cell is covered without a separate walk. It does not cover cells outside the mapped columns. That seems acceptable, because besides the days the only other text with that word is the shortage line, and shortageAboveTheOrder checks that it is red.

The other half of the problem is wording. Some sheet, probably the layouts sheet or its note, says "足额配置", which is untrue when the disks at hand fall short. The new shortageAboveTheOrder test walks every cell of every sheet and fails on that phrase. The report side therefore has to drop or reword that claim whenever a shortage exists. In the window test, the sized-to-the-cameras case keeps the phrase, so the change has to hinge on whether there is a shortage.

The test relies on a fixture site named "short of days" through SiteNamed. It probably needs adding, with hardware at hand small enough that at least one group falls short. The test first asserts that the report's shortage starts with the expected prefix, so a fixture that happens not to be short fails loudly rather than passing trivially. The headings row for "recorders" grows to fourteen entries, and the figures check uses the new column indices, so any off-by-one in the writer shows up as a mismatched heading or number.